A Ctrl-C pressed while the last chunks of a sound are still playing, or during the last block of a recording, is not used up. It lingers and stops whatever comes next, and a playback stopped as it ended does not stop the whole list. A stop key during playback or recording should be used up by that playback or take. When playback is stopped just as it finishes, "a" should still stop the whole list.

Today FinishPlayback calls ClearStopKey only when the write loop returned kChunkStopped. If Ctrl-C arrives after the last chunk has been written, while snd_pcm_drain is still sounding it, the loop has already ended with kChunkPlayed. The stop flag then survives, and the next PLAY or menu prompt sees it as a fresh stop. PLAY also returns 1 here, so a caller working through a list keeps going even though the user asked to stop. RECORD has the same gap: it clears the key only on kTakeStopped, so a Ctrl-C that comes with the last block slips through.

I want the clear to happen unconditionally, next to DropTypedAhead, in both places. That is simpler than trying to catch the late key inside the loop. On the played path, after draining, I check StopPending before clearing and set result to 2 if it is pending, so the late key still counts as a stop. The stop path still returns 2, and the error path is unchanged. A test should press the stop key during the drain and check two things: PLAY returns 2, and the next call starts with no pending stop. A late key during recording should likewise not carry over to the following prompt.